Several booking test files each define their own copy of the same F12 screen-capture helper, and some of them also duplicate small helpers such as the whole-unit money builder. I want one shared definition of these test helpers, so that the copies cannot drift apart and new tests can reuse them.

This test file defines a local `Shot` inside its anonymous namespace. `Shot` binds F12 on the station's console and stores the current screen in an optional `ScreenText`, which tests use to catch the screen before a run puts it back. A sibling test for the party steps carries a near-identical `Shot`, differing only in its comment. The natural home for a single copy is the bookings `booking_fixture.h`, next to `BookingStation`, inside `pelora::bookings::testing`. I'll move the struct there and replace the local definition with `using testing::Shot`, keeping every call site as it is.

This file already includes `../documents/booking_fixture.h`, so I'll add the local `booking_fixture.h` alongside it. Including both headers may bring names into the same scope. The party test defines its own `booking_station` and `kRow`, which I'm renaming there to `party_station` and `kPartyRow` so they can't clash with anything the shared header declares. Nothing about behaviour changes, so the existing tests, which still read `seen` after F12, are the check.